Every kind's apply function repeats the same two-branch pattern: look up the row's prepared form in the tables, or prepare it on the spot for a row from outside the tables. Each preparedRows declaration also wraps its prepare function in a forwarding lambda. This fallback logic should live in one place, so no kind can get it wrong or drift from the others.

Today each apply, here for commands and likewise for variables, methods, refresh and unit, calls preparedRows.find(row). It passes the result to put, and if find returns null it calls prepare(row) itself and passes that temporary instead. PreparedRows already receives the prepare callable at construction but only uses it while building its entries, so the knowledge needed for the fallback is thrown away. I'll have the constructor store the prepare function as a plain function pointer, Prepared (*)(const Row&). Then a with(row, use) member can hand use either the table entry or a freshly made one that lives for the duration of the call. That is why it takes a callback instead of returning a reference.

Taking a function pointer instead of a template parameter lets me pass prepare directly. It also means I can drop the lambdas. But prepare is overloaded in the relations file, so the pointer type has to pick the right overload. I should check that this deduces cleanly there and in the menus file. The template form would not resolve an overload set at all. find stays public, because other callers might use it. A test should check that a table row gets its stored prepared form, and that a row from outside the tables still goes through put, with a freshly prepared form.